The settings-file tests define their own helper that sets an environment variable for a scope and restores the previous value afterwards. Other test files probably need the same behaviour, and copying the helper into each one invites drift. The helper should live in one shared place that any test can use.

Right now the SettingsFile test defines ScopedEnvironment in its anonymous namespace. It saves the old value of the variable with std::getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor restores the saved value, or unsets the variable if there was none. The logic is fine. The problem is that it is private to this one file, and other tests that touch the environment would have to copy it.

I'll move the struct as it is into a shared test-support header, tests/support/ScopedEnvironment.h, and include it here. The cstdlib and optional includes then belong in that header, so I drop them from this file. TemporaryFolder stays local. The test build needs to have the project root on its include path, which I still have to check. The existing settings tests exercise the helper, so they should pass unchanged. The edge case worth keeping covered is restoring a variable that was unset before the test ran.